The play session's main loop only runs as a blocking loop that owns control until the program ends. A front end whose own scheduler drives things, like a web page, cannot hand control back between frames or idle turns. Such front ends need to run the loop one turn at a time and know when the next turn is due. Also, the sound settings dialog should not reach into the session's sound routines directly.

Today mainLoop is a single while loop over g.quitRequested. Each turn runs an idle pass, then spins passes_.running() while g.paused is clear, and only after that sleeps or waits for the window system. A page cannot block like that, so I want one step that it can call repeatedly. The step does an idle pass when no frame is pending, and returns false if quit is requested at that point. After that it runs at most one frame pass and records in a member whether a game is running. Because the running state carries over between calls, the next step goes straight to the next frame without an idle pass, which matches the old inner loop. I then rebuild mainLoop on top of this step, continuing at once while a frame is pending and otherwise falling into the existing sleep and wait logic. That way the desktop and the page share one behaviour. One edge case is a quit request raised during a game. It is only seen once paused stops being clear, just as in the old code.

The sound dialog took three lambdas bound to SessionSound. I am moving that logic into the session as an OK action and a Cancel action. OK loads the sounds and then saves the settings, so that a row switched off by a failed load is saved that way. Cancel reads the saved settings back. DrawW and SoundMenu::Routines change to match. Tests should check that a step during a game runs exactly one frame and no idle pass. They should also check that a step reports the end only at an idle turn, and that OK loads the sounds before writing the settings.